Two things go wrong today. Saving the Features screen writes every switch, including ones the user never touched. A switch that was never stored, such as party balance regrouping, gets pinned to whatever the form showed instead of keeping its default. Deleting a company first keeps a copy in the Backup folder, but when that disk has no room the outcome is not tied down. A half-written copy could be left where the restore list would offer it. Wanted: only changed switches are saved, and a copy that does not fit stops the deletion cleanly with the usual full-disk wording.

In SavedTogetherOrNotAtAll the save writes the company record and then the feature switches, one meta key each. The test pins all of them as written, including f_party_bal as "1", which the user never set. That shows the present save stores the whole form. A company that never had that key stored ends up with the form's shown value frozen in. It no longer follows the default, so a later change to the default would not reach it. I want a switch written only when its value differs from what the form showed.

That changes what the test can rely on. The partial-failure check puts a trigger on one meta key to make the save abort part-way. It then confirms that the file and the open books are unchanged. Once unchanged switches are skipped, the trigger has to sit on a key the save really writes, or the abort never fires and the test proves nothing. TDS is set to Yes in the test, so f_tds is sure to be written, and I move both triggers and their DROP to f_tds. I also set billwise to "No" so at least one switch is written before TDS. That way the failure genuinely lands after the record and a switch, as the comment will now say. I am inferring the write order from the comment; the save routine still needs a look to confirm that bill-wise comes before TDS.

After the successful save the expectations follow. f_tds is "1", f_tcs is "0" and f_billwise is "0". f_party_bal reads "(none)", and party_regroup_on on the books is still true, so the default holds when nothing is stored. I want f_tcs at "0" only if that key was already stored or really changes. If the new rule drops it, that expectation is the one to check first.

The second need is deletion on a cramped disk. delete_company_files keeps a copy in backups_path before removing anything. I use the SmallDisk support to mount a disk at the backup folder with room for half the company file. The test skips when no such disk can be mounted, matching how the backup tests guard the same helper.

The expected message is "Could not keep a copy, nothing deleted: " followed by the backup's own full-disk text. The backup test in the other file pins that text as "The disk is full: nothing was saved; free some space and save again". So deletion must pass the backup's error through unchanged, not reword it. Beyond the message, the company stays open, the file still exists, and the backup folder is empty. That last check matters because a cut-short copy left there would show up in the restore list as if it were a real backup. The backup tests pin the same emptiness for a direct backup, filtering out filler files. Here the disk is not filled, so a plain emptiness check should do, if the mount itself leaves no entries behind.

The test file needs the small_disk.h include for this. Nothing else in the file changes, and the remaining Features expectations for the GST and PAN checks stay as they are.